The meteor storm's opening step is reachable only through a reassignable function pointer, which hides who calls it. The storm item in the bonus effects code should call it as an ordinary declared function. The bonus effects header include should follow that code's home under bonus/.

Right now the opening of a meteor storm lives in a global function pointer, g_openMeteorStormFn, which is initialised with a lambda. The lambda sets g_stormObjectTarget to kStartObjectTarget, calls StartMeteorStorm, and sets g_stormBannerUntil to g_nowMs plus kStartBannerMs. A mutable pointer like that can be reassigned from anywhere, and it hides the real caller. The caller is the storm item in the bonus effects code, which now sits under bonus/, so the include of playfield/bonuseffects.h here becomes bonus/bonuseffects.h.

I am turning the pointer into a plain function, OpenMeteorStorm, and declaring it in the header next to RestoreShipAfterMeteorStorm. The comment there names bonus/bonuseffects.cpp as the caller. The body stays exactly the same, so the order of the three steps is unchanged.

Every call through g_openMeteorStormFn, probably in bonus/bonuseffects.cpp, has to switch to the direct call. I also need to check that nothing else assigns to the pointer or tests it for null.

A test should pin down that collecting the storm item sets the object target to kStartObjectTarget before the storm starts. It should also check that the banner deadline equals the current time plus kStartBannerMs.